The screen header defines its own set of virtual key codes, and other modules likewise keep private copies of key codes, tool kind numbers and message numbers. These copies can drift from the platform's names. Key handling should use the shared key names everywhere.

The screen header carries a private ScreenKey enum: VK_ENTER, VK_ESC, the arrow keys, digit and numpad ranges, numpad plus and minus, and F1, F2, F7, F8 and F9. ADScreen::ScreenKeyDown matches keys against these. The values are the usual virtual key codes, but they are a second copy of names the platform's key table already provides. The quick problem code switches on bare numbers like 13 and 40 for the same keys.

I will delete the enum and let the screen source include ADKeyState.h. ScreenKeyDown will then use VK_RETURN, VK_ESCAPE, VK_LEFT/UP/RIGHT/DOWN, VK_NUMPAD0..9, VK_ADD, VK_SUBTRACT and VK_F1 and the other function keys. For the top-row digits I will use character literals '0' through '9'. The digit arithmetic keeps its strict lower bound, though 0 already goes to the book index and not to a chapter, because the branch before it catches 0 first. VK_F9 and any other former enum name still used elsewhere needs a check. Tests should still send Enter, Escape and the arrows, and check that each digit key opens the right chapter.